The primary-weight pass that runs before ICU sometimes decides a comparison differently from ICU. This happens when one text has a character with a long primary (an element followed by a continuation) and the other has an ordinary two-byte primary. It shows up with symbols, spacing accents and other code-page characters outside the language's alphabet. Comparisons must always agree with ICU's own result at every collation setting, for both UTF-16 and code-page input.

PrimaryUnits currently pushes an element's 16-bit primary as is. When a continuation follows, it shifts that value left by 16 and ORs in the continuation's bits. So a plain two-byte primary ends up as a small number in the low half, and a long primary fills all 32 bits. Comparing these as numbers puts every long primary above every plain one, whatever their leading 16 bits are. ICU orders them by the leading 16 bits first, so the prefilter can reach a verdict ICU would not. The fix is to give every unit ICU's full 32-bit form. The element always goes in the upper 16 bits, and a continuation, when present, fills the lower 16. A plain primary then compares equal on its top half and below any extension of it, which is exactly ICU's order. I also mask ucol_primaryOrder's result to 16 bits so nothing stray reaches the upper half.

The existing rules still hold. A zero primary is still zero after shifting, so the units.back() != 0 test still stops a continuation from attaching to a kept zero. A continuation of a left-out zero is still dropped. A related worry is reordered scripts: collation elements carry weights from before reordering, so the prefilter should probably be disabled when reorder codes are set. The tests should compare every code-page byte against every other byte, and check random texts against a real ICU collator at each setting.